The robustness suite relies on the row and log checks to catch malformed flight logs, but nothing tests those checks themselves. Now that finite but extreme inputs can make lift or vertical speed print in exponent form, a check that is too lax or too strict would go unnoticed. I want the checks tested against correct rows, rows in exponent form and a wide range of malformed rows and logs. I also want more hostile text pushed through the launch fields and the period field, so that any remaining misreading shows up in the tests instead of passing quietly.

The suite feeds the BadTexts and LimitTexts tables through EnterRunAndRecover. For each entry it checks the value the window reads, that the flight matches a model flight, and that the log passes LogProblem. Every verdict on the log goes through LogProblem, and per row through the row check. If that check accepts a broken row, every test built on it passes anyway. That is why I want the row check tested first, with a short comment saying it must reject every malformed row.

For the row cases I start from DefaultFirstRow, split it on the six-space column separator and swap out one column with a small helper that also takes the separator. Rows that should pass are the first row as it stands, a comma row, upper-case exponent form with a sign and two exponent digits for both separators, an unrounded whole value, and a whole column of a 1 followed by 308 zeros. Rows that should fail cover wrong gaps (five or seven spaces, a tab), eight or ten columns, a leading or trailing blank, several spellings of infinity and NaN, negative zero, leading and trailing zeros, a fraction or exponent in a whole column, a bare point on either side, 16 significant digits, a lower-case or one-digit exponent, a mantissa of ten, and a wrong or five-digit counter. RowProblem is called with second 1, so the counter must be 000001.

The log check gets its own table: an empty log, two rows newest first with CR LF after each, and the failures I care about. These are oldest first, a missing second, no line end after the last row, a bare line feed, and an empty line. The long-run test should also assert that its log really contains "E-", so I know the check has seen exponent form in a genuine flight.

For the launch fields I add "1 0 0", read as 100 when typed, and the finite extremes 1e20 and 1e-20 in LimitTexts. The two extremes share a short comment saying the flight continues with values in exponent form. For the period field I add halfway rounding (3.5 becomes 4 in English), blanks around a number, 1e400, a hexadecimal literal, blanks only, 10000 digits, 1 MB of digits, an embedded NUL, a trailing CR, a leading ESC, Arabic-Indic digits, Hebrew text, a right-to-left override and emoji. Every one except the rounding and blank cases should leave the previous period of 40 in place. The row struct's text has to become a QString so it can hold the repeated and NUL-bearing strings.

One case fails today. The whole-number reader trims any ASCII white space, not just blanks, so "25" followed by CR sets 25 instead of leaving 40. I mark that row with QEXPECT_FAIL for both the en and ru variants, with Abort, and add a comment describing the reader's behaviour. The gap stays visible in the results and does not hide the rest of the table. Fixing the reader is separate work, and when it lands the expected failures have to come out.

I also let the formatter tidy the file while I am here: the VERIFY_STATE macro's backslashes, wrapped table rows, the ESC strings split over lines, the two EnterRunAndRecover lines and the got/want arrays. None of this changes behaviour. A RowProblem using-declaration is needed next to LogProblem.